Taxon names in the project text are written with underscores for blanks in one place only, while other writers of taxon names may form them differently. Every writer should produce the same form, so that a saved project reads back with the page's names.

Right now NexusName copies the name, turns every blank into "_" with std::replace, and then hands the result to OutputString for quoting. That underscore step lives only in this file. Any other place that writes taxon names has to repeat it or it writes a different form. I'd rather OutputString itself do the blank-to-underscore work, so every writer that calls it gets the same form. Then NexusName just passes the name to OutputString, and the <algorithm> include goes away because std::replace is no longer used here.

This depends on OutputString, probably declared in NameForms.h, now doing the underscore substitution before deciding whether to quote. I still need to check that before I drop the step here, or names lose their underscores. The order matters. A name holding blanks and also a quote or comma should still get underscores inside the quotes, not raw blanks. A test should pin down three cases: a plain blank-only name becomes underscored and unquoted, a name with a comma or parenthesis is quoted with underscores, and an embedded quote is escaped as before.